A macro whose value refers to itself inside nested quotes makes expansion recurse without end. A value that holds two such references doubles the work at every level, so one line can hang the interpreter or exhaust its memory. Such lines should instead fail promptly with the usual "too many macros" error. Ordinary lines, however deeply they legitimately nest, must expand exactly as they do today.

The Expander's run walks the buffer and splices each macro's value in through replace. Quoted text is expanded again where it lands, and that happens by calling run again. The only guards today are kMaxReexpansions, which caps repeats at a single position, and the kCommandLengthLimit check in replace. Neither one bounds recursion depth. The length check doesn't catch the self-referential case either, because substitution inside nested quotes can keep recursing while the buffer stays below the limit. Two references per value then grow the work exponentially without ever tripping that length check.

I'll make run a thin wrapper that refuses once depth_ reaches kMaxNesting (100) and otherwise increments depth_, calls the old body (renamed run_level and made private), and decrements again. Separately, replace counts every substitution in substitutions_ and fails past kMaxSubstitutions (1,000,000). Both failures use message 920 so users see the existing error. A depth cap alone wouldn't stop the doubling case, because 2^100 is already hopeless, so the total count is needed too. The counter is per Expander instance and is never reset, so it probably relies on one Expander per line, which I should confirm at the call sites. Tests should cover a self-quoting macro, a macro with two self-references, and a line that nests legitimately to check it is unchanged.